The host's process command cannot simulate some situations a real host can create mid-run, such as null input or output buffers on a given block, or an announcement at a chosen point. Plugin authors need these in offline runs to check robustness, and the usage text must document them.

The usage string for the process command currently ends its option list at the hold, state-in and state-out options, so a user reading it has no way to find the new behaviours. I am adding three options: --announce N, --null-input BLOCK and --null-output BLOCK. --announce N joins the existing last line and the two null options go on their own continuation line, kept in the same indentation style, so the text stays readable. The exact meaning of "announce" still needs a look where it is implemented. Probably it triggers a host notification at block or step N, and the null options probably make the host hand the plugin a null buffer for the named block.

The usage text is only the visible part. The argument parser for process has to accept these three names and reject missing or non-numeric values. The processing loop also has to act at the given block index. I still need to decide what happens when the index is past the last block: probably nothing, but possibly an error. Tests should check three things. The usage output lists the options. A bad value is reported. A run with a null block finishes without crashing and produces output of the expected length.